When a TIFF strip is JPEG-compressed with RGB photometric interpretation and the caller asks for blue-first output, the JPEG decoder ignores the request and delivers pixels as stored, in red, green, blue order. Only YCbCr data comes out blue-first. Interleaved 8-bit three-sample RGB JPEG strips should also arrive as blue, green, red when requested, so callers can rely on one pixel layout whatever the colour scheme.

Right now TTIFFJPEGDecoder::DecodeUpTo sets jpeg_color_space to JCS_YCbCr and out_color_space to JCS_RGB or JCS_EXT_BGR only when ColorScheme is csYCbCr with three components. Everything else, RGB included, gets JCS_UNKNOWN on both sides, so libjpeg passes the samples through untouched and blueFirst_ has no effect. I could swap bytes myself after each scanline, but libjpeg already reorders output if I tell it the source really is RGB. So for csRGB with three components and blueFirst_ set, I declare jpeg_color_space JCS_RGB and ask for JCS_EXT_BGR. When blueFirst_ is off I keep JCS_UNKNOWN so RGB is copied exactly as stored, the same as today. One-component and other schemes are unchanged.

The decoder's promise has to match what JPEGDeliversBGR reports, so that check must also accept csRGB under the same planar, sample-count and bit-depth limits. The constructor comment should mention RGB too. A test should decode an interleaved 8-bit RGB JPEG strip with blueFirst on and check the channels come out swapped, then decode again with blueFirst off and check the bytes are unchanged.